The launch command test carries its own private helper that reads one line from a pipe within a time limit. That is a copy of the same poll-and-read loop that shared test support already offers. Two copies of one loop can drift apart, and a fix to one would not reach the other. The launch test should use the shared line reader and keep its own launch-specific time limit. What the test checks, and how long it waits at most, should stay exactly the same.

The launch test file defines its own `launch_read_line`. It polls the fd in 50 ms steps until a newline is buffered or `kLaunchLineLimit` (30s) passes. It stops early when a read returns zero or less. It returns the line without its newline, or "" when no complete line arrived. It is used in two places: inside `launch_line_with`, to scan for a line containing a needle, and directly to confirm that subscribe printed an acknowledgement. Shared test support probably already provides `tamctl_test::read_line(fd, buffer, limit)` with the same contract, so the local copy is duplication.

I will delete the local helper and call `tamctl_test::read_line` in both places, passing `kLaunchLineLimit` so each test keeps its 30-second bound. `launch_line_with` stays here because its needle filter is specific to this file. I am not changing the limit or the empty-string convention. An empty line still means "nothing came", as it did before. Before I delete the copy, I need to check that the shared reader keeps the buffer's leftover bytes after the newline, treats a zero-byte read as end of stream, and returns "" on timeout. If any of these differ, `launch_line_with` could loop forever or miss lines.

No new test is needed, because the behaviour is meant to be unchanged. The existing case `ADevLaunchWithTheSystemJavaRunsIsListedAndStops` covers both paths, the acknowledgement read and the needle search. It should keep passing, and it should still fail with "subscribe printed no acknowledgement" when nothing arrives within the limit.